Once a theme has been compiled into text, the editor is hidden, and the compiled-text window offers no way to see what the theme will look like. Users want a theme preview reachable from that window's File menu, labelled "Theme &Preview". It should show the values the editor still holds, so a theme can be checked without going back to the editor.

Today the compiled-text window's File menu holds three items in order: FlSave ("Create Theme"), SPP ("Startup Pic Preview", disabled until a startup picture is written in this run) and exit ("Exit"). The editor is about to get its own "Theme &Preview" item, which opens the new preview window through app::show. The preview reads its values from the editor window and refreshes when the editor emits valuesChanged. The editor is hidden once text is compiled, so the preview item has to live in this window too. I add a fourth item, TPV, after exit, through the same addItem helper, with a slot that does the same app::show call. I don't add a second data source: the preview should keep following the editor, since that window still holds every value.

The windowShape test in TestThemeTextWindow pins the menu layout. It now needs to expect four actions in the File menu, with TPV last. It also needs a TPV row in the item table giving the object name, the text "Theme &Preview", and enabled set to true, unlike SPP.